Colour-keyed blits currently use the AVX2 row loop as the widest option, even on processors that also have AVX-512. That loop has to branch on each step's mix of key and colour pixels, and it has to read the destination. I want keyed rows to use AVX-512's masked stores on machines that support them, still limited to 256-bit registers so the clock is not lowered. There are now more loops than any one machine picks by itself, so tests also need a way to run each narrower loop on the same machine. That way every path is checked wherever the hardware can run it.

Right now SpanRows checks once, with __builtin_cpu_supports, whether the CPU has AVX2. If it does, it calls SpanRowsAvx2; if not, it calls SpanRowsPortable. SpanRowsAvx2 handles runs of 8 to 15 pixels eight at a time, which is how its SSE2 steps get exercised. The weakness is that a keyed step needs a case for each mix of key and non-key pixels and a read of the destination. On AVX-512 a compare can produce a mask that goes straight into a store, so only the opaque pixels are written. That removes both the branch and the read.

I will add SpanRowsAvx512, targeted at avx512bw and avx512vl. It uses 256-bit registers only, because 512-bit ones can lower the clock on some parts. Each full step of 16 pixels does three things: a plain unaligned load, _mm256_cmpneq_epi16_mask against the broadcast key, and a masked store. An all-opaque span needs no special case because every lane compares unequal. The last partial step uses a mask of (1u << n) - 1 with n less than 16. It uses a zero-masked load so no pixels beyond the span are read, and it ANDs that mask into the compare so that zero-filled lanes can never be stored, even if the key is not zero. A masked unaligned store does not touch memory outside its lanes, so nothing past End is written. Dispatch also requires both bw and vl, since the 256-bit masked epi16 operations need both.

Choosing the loop at runtime would leave everything except the widest loop untested on a modern machine. So I will add a TKeyedRowLoop enum with Best, Avx2 and Portable, a file-level chosenLoop, and ChooseKeyedRowLoop to set it. Dispatch takes AVX-512 only when the CPU has it and chosenLoop is Best. It takes AVX2 when the CPU has it and chosenLoop is not Portable. Otherwise it uses the portable loop. A choice the CPU cannot run therefore falls through to the next narrower loop, as the header comment promises. The comment above SpanRowsAvx2 will now say its SSE2 steps are tested wherever AVX2 is. chosenLoop is a plain global that is read on every call. That is fine for single-threaded tests, but it is probably not something to change while blits are running on other threads.

The header will declare the enum and the setter. In the tests, a helper ForEachKeyedRowLoop will run a body under each choice in turn and then restore Best, so later tests see the default. ColourKeySkipsExactlyTheKeyedPixels already covers widths 5, 8, 13, 16 and 27 at several offsets, plus a full 83-pixel row, and will now run that coverage under each loop. Together those hit a lone tail, exact multiples of 16, and a full step followed by a tail. The failure messages should name the loop index.

ManyRectanglesEachDrawTheirOwnPixels currently repeats its rectangle set in two passes. It will instead run once per loop, three times in all, which still lets the table empty along the way. The tests should pin down that pixels next to a span keep the cleared colour under every loop, and that keyed pixels are skipped exactly.